When a world list holds a name or hex with bytes that are not well-formed UTF-8, the formats disagree about it. The text output escapes such a byte as \xXX. The JSON output turns it into a replacement character, so the byte is lost. The CSV table and the web page's strings pass it through raw, which leaves a table that is not UTF-8 and page text that cannot carry the byte. Every format and front end should write such a byte the same way, as \xXX, so a name reads identically everywhere.

Today ShownSafely walks the text with FirstUtf8Character. Each byte that does not start a well-formed character becomes \xXX through AppendEscape. Each control code point becomes \uXXXX, and everything else is copied as it is. Text that is written to be read rather than shown needs the first part of that and not the second. A CSV cell, a JSON string or the page's strings should keep tabs and other controls as they are, because their own escaping deals with them. What they need is for malformed bytes to come out in the same \xXX form. Copying the loop would let the two drift apart, so I'll pull the decode-and-escape walk into a template, Escaped, that takes a callback for each well-formed character. ShownSafely becomes a callback that escapes controls. A new ValidUtf8 becomes one that appends the bytes unchanged.

Callers need updating. JsonLine::String should pass ValidUtf8(text) to nlohmann::json. It then no longer needs the replace error handler, since its input is always valid. CsvWriter should wrap hex and name in ValidUtf8, and the page should do the same through a ValidOrNull helper and in ListText. The linked-worlds encoding needs its own \xXX, with a matching reader, so that the raw byte comes back.

A test should pin down several cases. An isolated continuation byte, a truncated multibyte sequence and a lone 0xFF should each become \xXX with two upper-case hex digits. Valid multibyte characters and control characters should pass through ValidUtf8 untouched. ShownSafely's output should stay byte for byte what it was before.